Downloads over a long round trip run far below the link's speed. A reader never keeps more than 128 READs in flight (about 4 MiB at 32 KiB chunks). That limit was set because OpenSSH's server crawls on a new connection's first transfer when several hundred READs are outstanding. On a high-latency link, though, 128 requests can't fill the pipe. The fix should keep the low count on short round trips, where the crawl was seen, and let a reader keep proportionally more in flight when the connection is clearly slow to answer. It should still stay within what the receive window holds.

Today `reads_in_flight` clamps the receive window's share of chunks to between 64 and `kMostReadsInFlight` (128), and the file copier's `read_plan` clamps the same way. `FileReader::fill` asks the seat for its share of `range_.window`. So whatever the window could hold, a reader stops at 128. That fills 4 MiB per round trip, which is fine up to about 15 ms at 280 MB/s but starves anything farther away.

The cap exists for a reason, so I won't just raise it. Instead I'll scale it by the round trip. The client needs to measure latency, and `take_reply` is the natural place because every pending request already records when it was sent. I'll track the quickest reply rather than the first or an average. On a busy loopback a single reply can be slow, and I don't want that one reply to unleash hundreds of reads against the server that prompted the cap. The reader divides the quickest reply by a short-round-trip threshold of 15 ms, floors the ratio at 1, and stretches both its own window and the session's reads by that factor before asking the seat for its share. The result is capped at a new `most` in `ReadRange`. When `most` is zero it becomes what the window holds. The split means `reads_in_flight` is built on a new uncapped `reads_the_window_holds`.

Edge cases. Before any reply arrives there is no quickest time, so it counts as zero and the window stays as it is today. `most` must never be below `window`, so `start` raises it. `fill` should return early once the reader is finished, because `window()` now reads the client. The copier has to pass its own `most`, computed from the window minus its disk-queue bytes, and when the size is known it caps `most` by the chunks the file actually needs, the same as `window`.

For the test, I'll delay the OPEN and the first READ by 300 ms in the stub, so every reply is slow and the reads queued behind it are too. Then I'll read with window 4 and `most` 40, pausing after two chunks, and check that at least 40 and at most 42 READs went out. The existing paused-reader test should still see no more than its window of 4.